The enemy kinds 25 and 27 are named after particular characters (KIND_RERADO, KIND_ZAZURU), and so is the damage hook onReradoDamaged. Readers cannot tell from these names what role each enemy plays. They should be renamed for what they are, the dungeon-1 duel thief and the garden duel archer. Their numeric values must stay the same so saved data and floor tables keep working.

This header's EnemyKindNumber enum gives kinds 25 and 27 character names. The damage-hook declaration onReradoDamaged follows the same naming. Those names then show up everywhere: damageEnemy, updateDyingEnemy, dyingDuelBoss's end-fight exclusion, runKindRoutine, the floor setup that spawns the boss on dungeon 2 floor 29, the floor-14 script runReradoFloor, and the tests. The fix is a rename by role, to KIND_DUEL_THIEF, KIND_DUEL_ARCHER and onDuelThiefDamaged. The numbers 25 and 27 stay put, because the kind value is probably stored and compared as a raw integer in some places.

I could add aliases and keep the old names alive, but that leaves two spellings for one thing. A full rename is cleaner. That means renaming the definition of the hook, plus thinkRerado/thinkZazuru and dyingZazuru. The floor-script field zazuruBout also changes, becoming the more general bossBout. The tests need updating too. In TheArenasPlaceTheirBosses, ARevisitOpensAtOnce and TheGardenDropsEachBoutsGrid they should still pass on the new names with no change in behaviour.